Today, if the application's own data folder, the one holding the instance lock, is a symbolic link to a folder elsewhere, acquiring the lock fails. Users move data folders to other disks through links, so that should work. The request queue folder must still refuse a link.

Right now PrivateFolder::create is strict about the folder itself. It uses lstat, and if the folder turns out to be a symbolic link it reports an error. That rule suits the duplicate-launch request queue, because its reader never follows a link, so the writer must not either. InstanceLock::acquire calls the same function for the lock's folder, though, and that is the application's own folder. A user who moved it elsewhere and left a link behind gets a failure for no good reason. The existing "lock folder is a link" failure case in the tests even pins that behaviour down.

I could relax create for every caller, but that would break the queue's reason for refusing links. A second function would duplicate the parent creation and the narrowing logic. So I'm adding a parameter that each caller has to state. It is an enum, so the call reads plainly as followed or refused. When the folder is a link and links are followed, I stat through it and check the target. If the target is a real directory, the rest of the checks apply to it. A dangling link still fails with errno. InstanceLock passes followed and enqueue passes refused. In the tests, the folder-link failure row goes away. A new test links "app" to a real folder, acquires the lock, and checks that the lock file holding our pid ends up in the real folder.